Today relayd can only be reached through each board's control socket and, optionally, MQTT. Nobody can work the relays from a browser without running the relay panel or writing a client. I want relayd itself to serve a web page for its boards. It should be turned on by `--http [ADDR:]PORT` or by an `[http]` section in the configuration file, and the command line should win. The page should stay on this machine by default. Anything beyond this machine needs a password file, and HTTPS comes from a certificate and key. If the page cannot be served, relayd should fail at startup, not half run.

Right now main builds the list of boards and the [mqtt] map from the configuration, resolves MQTT with choose_mqtt, and counts the descriptors it needs in board_needs before anything opens. Then it starts the daemon and hands each board to the MQTT side. Nothing listens for HTTP. The config reader now keeps an [http] section apart in daemon_config::http, and a web_server exists to serve pages against the boards' control sockets. What is missing is the wiring in main: parse the choice, check the settings, count the files, and start and stop the server with the rest.

I mirror the MQTT path. choose_http takes opts.http, the [http] map and the config path, and gives back wanted, address, port, the file paths and an error. Any error there is a usage error, exit_usage. If the page is wanted, I read everything the server needs before opening a single descriptor. read_web_settings copies the address and port. For the password it reuses relay::mqtt::read_password_file, so the rule is the same one the MQTT side enforces, mode 600 with the first line as the password. I tag its error with "(password_file in [http])" so the user knows which section is wrong. When a cert_file is given, the cert and key are read whole in binary. A file that cannot be opened, or that is empty, gives "cannot read the web page's cert_file/key_file" with the path passed through shown_text. The key is only read once the cert has been read cleanly. All of these refusals are usage errors too, and they happen before any board opens. Whether http_choice itself demands a password off loopback, and a key with every cert, still needs a look there. The help text promises the first.

I want the web page inside the open-files check, so a big connection count cannot leave relayd refusing descriptors partway through startup. board_needs gains a web flag, and open_files_needed adds the listener, epoll, wake-up and two descriptors per connection. That way the existing refusal covers it.

The server is built after the daemon starts and after the MQTT hookup. It gets each board's name and served_socket(), which is null while a socket is not served, so the server has to put up with that. Declaring the unique_ptr after the daemon means it is destroyed first, before the sockets its pages point at. If start() fails, I log the reason, stop the daemon, tell the service manager why, and exit with exit_socket. The help text's exit status 1 now mentions the web page. On success I log the URL, and whether a login is required, before manager.ready. The signal handler stops the web server after MQTT and before the daemon, so browsers lose the page before the boards go away. log lines from the server map info to info and everything else to warning.

Other pieces move with this: the help text, the [http] parsing and its unknown-section message, the descriptor count, board_daemon's served_socket accessor, and the benchmark step that drives the page.

Tests should pin down a few things. A bad --http or [http] value exits 2 without any board opening. A password file that is world-readable or missing exits 2 with the [http] note. An unreadable or empty cert or key exits 2 naming the file. A port already in use exits 1 and the daemon stops cleanly. With web on, the open-files estimate grows by the web page's share. On SIGTERM, the web server stops before the daemon.